The fast-path tests and the pair-loop tests each carry their own sparse-matrix helpers. One suite uses one fixture namespace; the other uses a different fixture with its own randomCsc signature. Each also hand-builds the same PairInputs record, picking weights or the upper factor by the body's parameter rule. The copies can drift apart, and the two suites already build random matrices differently. I want both suites to draw matrices, upper factors and pair inputs from one shared set of test helpers, so a fix to the setup lands everywhere. What each suite checks must not change.

Right now this fast-path test file includes a random_matrix header and pulls Csc, randomCsc, Values, randomUpperFactor, unitColumns and denseCsc from the fastpathtest namespace. Its Data struct has an inputsFor method that fills a rm::PairInputs field by field. It sets n from m.cols(), the values, rowIndex and colStart pointers, and exponent. It sets paramData to weights or upper depending on whether bodyEntry(kind).parameter is ParameterRule::weights, and nvars to m.rows. The pair-loop test has a second copy of that same method under kerneltest, plus a hand-rolled upper factor filled from an mt19937_64 seeded with 7.

The problem is duplication, and the two fixtures have already diverged. The pair-loop randomCsc takes a seed and a bool, while the fast-path one takes density, seed and a Values kind. If the parameter rule for a body ever changes, both inputsFor copies have to be edited together, and nothing forces that. I plan to merge both into one sparse_matrices header under an rmtest namespace. It will keep the richer fast-path signatures, since they cover everything the pair-loop test needs. It will also expose a free inputsFor(kind, m, exponent, weights, upper) that holds the parameter-rule choice in one place.

I weighed a free function against keeping the member and having it forward. The member is harmless here, so I keep Data::inputsFor as a one-line forwarder. That way the call sites in this file stay untouched and Data still supplies its own exponent. The pair-loop test has no exponent field, so it calls the free function directly with 1.5, the value it hard-coded before. Its LoopData then holds only the matrix, the weights and the upper factor.

The edge cases are about keeping the data each test sees meaningful. The pair-loop matrix was built by randomCsc(40, 300, 2024, false). The new call, randomCsc(40, 300, 0.3, 2024, Values::finite), will not reproduce the same entries, and the upper factor from randomUpperFactor(40, 7) will differ from the old mt19937 fill. That is acceptable, because those tests compare thread counts and serial kernels against each other, not against stored constants. I should still check that density 0.3 gives a matrix with enough overlapping rows to exercise the bodies. In this file, the seeds, shapes and the binary and finite kinds passed to unitColumns and denseCsc stay as they are. Only the namespace changes, so the bit-for-bit comparisons run on exactly the same data.

Beyond these two files, the shared header has to exist, and the old random_matrix.hpp and sparse_fixture.hpp have to be retired or reduced. The test build target must list the new header's source if it has one. It is probably worth searching for any other test still including the old headers or using the kerneltest namespace. The pair-loop file also drops its metric_bodies.hpp include, so the shared header or run_pairs.hpp probably has to bring in BodyKind, bodyEntry and kBodies.

No new test is needed. The existing suites are the check: the fast-path bit-for-bit comparisons at 1, 2 and 8 threads, and the choosePath expectation for dense shapes, must pass unchanged. The pair-loop test confirming every body matches its serial kernel at any thread count must still pass on the regenerated data.